Scripts can set channel voltage and current through mod.setChannelVoltageSet, mod.setChannelCurrentSet and the all-channel variants. These calls send values the module's window would refuse, because they are outside the channel's range. A script should be held to the same limits as someone typing into the table. An out-of-range set value from a script should write nothing and throw an error the script can catch, with the same explanation the window gives.

Today the script binding's invoke path runs the module method inside m_thread->m_access->run. It compares failedWrites() before and after the call and raises a GenericError only when the write did not reach the module. Nothing checks the value first, so a script can set any voltage or current. The table and the automatic stepper are both moving to a shared SetValueRule check, with checkChannel and checkAllChannels taking a quantity and a value in the module's display units. The script path should use that same rule, so its refusals read the same as the window's.

I'll put the check inside the same access->run callback, just before the metacall. That way the range is read from the module at the moment of the write and cannot change in between. If the rule returns a refusal text, the callback returns without invoking, and I throw a RangeError prefixed with the method name. A RangeError, rather than the generic error used for failed writes, lets a script tell "refused" apart from "did not go through". A small helper maps the method name to a quantity. The channel setters take a channel and a value; the all-channel setters take only a value. Every other method returns an empty string and is unaffected. The argument counts should already be enforced earlier, but I'll check the sizes anyway. Tests should pin down that an out-of-range per-channel or all-channel set throws RangeError and writes nothing, that in-range values still write, and that unrelated methods are untouched.